Dropping a large folder tree onto the window walks the file system on the UI thread, interleaved with inserting rows. The window stalls between event pumps while slow disks or deep trees are read. Reading the file system should go on in the background while rows are added in groups. Escape and the "Add SubDirectories Content On Drop" checkbox must keep working during a drop.

Today WMDropFiles builds a FolderWalk whose callback calls addEntryRow, and it walks each dropped path in turn on the GUI thread until the walk is stopped. Any slow directory listing blocks that thread. The walk has to move to a thread of its own that hands over batches of entries, while the window takes them in. The header then tracks drops as the new walk type instead of FolderWalk, and it declares takeIn and pumpDue. The walking thread cannot read CheckBox1 directly, so I keep a shared atomic bool, m_walkContent. The checkbox's toggled signal stores into it, and the header creates it with a false default. Whether that default matches the checkbox's initial state still needs a look.

Edge cases follow from this. The option can be switched off after a folder's content was already queued, so takeIn skips deeper entries beneath such an entry. A stop has to end the take loop right after pumping events. A failure on the thread should be rethrown only if the walk was not stopped. Tests should cover a toggle in the middle of a drop, Escape while the walk thread is blocked, a nested drop, and the status totals being shown once per run of rows.